Tests have no way to simulate a folder the user cannot write. The fault-injection switch covers only write, create, rename, disk-full, sync and interrupt. We need a "denied" kind so that tests, in-process or through QUARVEL_FAULT, can check how the program reports "Permission denied".

The fault header lists the kinds in the Op enum: kWrite, kCreate, kRename, kDiskFull, kSync, kInterrupt. Every kind fires once, when its counter reaches the armed n. A folder without write permission does not behave like that. Once one opening for a change, directory creation or rename is refused, every later one is refused too. So I add kDenied and document that it latches from the nth operation on. For kDenied, Hit then compares with >= instead of ==. I place kDenied before kInterrupt, so the counter array grows to seven and interrupt moves to index 6. ReportCounts has to print "denied=" in that order. ArmFromEnvironment has to parse "denied".

In the platform file code, I hook the kDenied check into file opens that are not for reading, into ForceDirectories (only for folders that do not exist yet), and into RenameFile and the replace path. Each of these throws Refused with kNoPermission or the error mapped from ERROR_ACCESS_DENIED. Tests should check three things: the nth such operation and every later one fail, operations before it succeed, and the stderr count line includes denied.